The instrument can only start idle or run its test tour or hearing test. Users want to open it at a chosen tone: a given frequency, ear and level, and possibly already playing. Out-of-range values must be refused, and a chosen start must never mix with the tour or the hearing test.

The fuzz entry point feeds arbitrary argument lists to the option parser. On success it checks invariants, such as each test frequency in the list appearing exactly once. The options now carry optional start values for frequency, ear and level, plus a play choice, so the fuzzer should pin down their contract too. Any start value must be absent whenever testmode or hearingTest is set. A start frequency must be finite and within 20 to 20000 Hz. The ear must be -1, 0 or 1. The level must lie between 0 and 100.

I check results rather than parser internals, so a later rewrite of parseHertz, parseEar or parseLevel is still held to the same rules. The explicit isfinite guard makes the intent plain even though the range test alone would already reject NaN. parseLevel stops at values above 100, so long digit runs cannot overflow. It remains to confirm that the argument loop really rejects a start state combined with the tour or hearing test, since the new check depends on that.